The Core Foundation tests assert behaviour we no longer plan to support. One test covers the copy-string dictionary key callbacks, key lookup by value, CFDictionaryContainsKey and CFDictionaryGetKeysAndValues. The CFNumber conversion test also checks CFNumberGetType and CFNumberIsFloatType along the way. As long as these stay, the suite demands that surface and presents it as part of the contract. The tests should pin down only what we mean to keep: retain and release accounting, collection equality and lossy numeric conversion. The number-conversion coverage itself must stay intact.

Right now the CFDictionaryKeys test builds a mutable dictionary with kCFCopyStringDictionaryKeyCallBacks. It inserts a key made with CFStringCreateWithCString and reads it back with a CFSTR literal. It checks that lookup is case-sensitive, that CFDictionaryGetValueIfPresent misses an absent key, and that the stored key survives releasing the original. CFNumber's ConversionsReportLoss checks lossy conversions, and it also asserts that an SInt64 number reports kCFNumberSInt64Type, that an int reports kCFNumberSInt32Type, and that CFNumberIsFloatType is false for it and true for a Float64. Those type-query checks are a separate question from conversion loss.

The same narrowing is happening in the neighbouring tests. They are dropping URL extension and path-component helpers, resource lookup by name, string splitting and character access, one-shot timers, and registering components with Pascal strings. So this file should stop pinning the dictionary-key and number-type APIs too. I could keep the dictionary test and only loosen it. But every assertion in it relies on the copy-string callbacks or on lookup helpers we are letting go of, so removing the whole test is cleaner than leaving a hollow one. I can't say for sure yet whether other code still needs these functions. The header and any callers still need a look before anything beyond the tests is removed.

In ConversionsReportLoss I take out only the CFNumberGetType and CFNumberIsFloatType lines. Everything else stays. The 64-bit value that doesn't fit in SInt32 must still make CFNumberGetValue return false. The int −5 must still convert to Float64 as −5.0. And 2.5 converting to SInt32 must still report loss and leave 2 in the output. That last truncation case is the edge that matters most, so it has to keep passing unchanged. The CFRelease calls stay paired with each create.

The remaining tests should still pin retain/release counts through StandInLiveObjectCount, nested equality with immutable creation, and the conversion results. After the edit the suite has to compile on its own, with no leftover helper used only by the removed test. The int32Number helper is still used by the collections test, so it stays.